The load-session code and the pieces around it (the trace device, the header, and the load-session tests) no longer match the project's formatting style. Many lines run past the column limit. The switch in AdviceAfterLoad has its case labels flush with the switch. Trailing comments in LoadRequest and LoadOutcome are padded to odd columns. In the test file, the standard header sits above gtest. Every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change at all to behaviour or to any message text.

Behaviour stays as it is. Today the CLoadSession constructor signature, the trace wrapping in Work, and most of AdviceAfterLoad sit on long single lines. The switch inside AdviceAfterLoad puts its case labels at the same indent as the switch keyword, and the two statuses that return an empty string share one return on a separate line. So running the formatter over these files produces a large diff, and that diff buries whatever real edit the next person makes. The fix is to apply the project's formatting settings once, across the whole group of files that belong together, so that after this formatting is a no-op.

The alternative is to hand-wrap only the worst lines. I'd rather let the formatter decide every break. A hand layout would just be rewritten on the next run, and the point is to reach a fixed point. So in this file the constructor parameters wrap after traceOut. The trace wrap in Work becomes a conditional statement whose body sits on its own line. The `where` conditional breaks before `?` and `:`. The case labels indent one level inside the switch, and the shared empty return collapses onto the second label's line.

The risky part is string literals. In the DEVICE_NOT_DETECTED message, the formatter moves " at any rate.\n" onto its own line, directly before the adjacent "  Check that it is powered..." literal. Adjacent literals still concatenate at compile time, and the `+ where +` operators are untouched, so the resulting text is byte-for-byte the same. The BLOCK_FAILED format string is one literal longer than the limit. It cannot be split without touching its content, so it stays whole on an overlong line, and that is acceptable. The Format arguments and the `%u` placeholders do not change.

The companion files need the same treatment in the same pass. The header's constructor declaration keeps its `= nullptr` default while wrapping, and its trailing comments lose their extra padding. CTraceCommDev's constructor initializer list goes one member per line, and Seconds becomes a braced body over several lines. In the test file, gtest moves above a blank line and sstream below it. Probably this follows the formatter's include grouping. I should still check that nothing depends on include order there; it shouldn't.

For verification, the existing tests already pin down the text most likely to be disturbed. AdviceAfterLoad is checked for "did not answer on COM5 (/dev/ttyS4)", "after 20000 of 136352 bytes", "cable on /dev/ttyUSB0 and", "nothing was sent", and an empty string for complete and invalid-port. The trace test looks for the exact "open COM5 (/dev/ttyFAKE0) failed: Device or resource busy" line. Those must pass unchanged. Running the formatter again afterwards should produce no further changes.